When a caller has already created and opened the destination file itself, the downloaders still reopen it by name, and the web agent does the same. Callers want the body written through their open descriptor instead, so the name is never opened a second time.

Today TWebAgent::Execute takes only DestFile. For a 2xx reply, Transfer builds a BodySink, and the sink opens a TFileStream on that name with fmCreate, which creates the file or replaces it. The Indy and Sock downloaders do the same thing with DestFileName(). None of them can reuse a file the caller already holds open, so the name gets reopened. TFileStream is taking an optional descriptor for this case: it works through that descriptor, empties the file under fmCreate, and leaves the descriptor open when the stream goes. TStdDownloader is gaining DestHandle for the same purpose. What the agent still lacks is a way to carry that descriptor down to the sink.

I'll give Execute an int DestHandle that defaults to -1, so existing callers keep working unchanged. Transfer also takes the descriptor, which it passes to BodySink. BodySink hands it to TFileStream. I'm not opening the file inside the agent, because the stream already knows how to handle a descriptor. When DestFile is empty the body still goes into Response and the descriptor goes unused. The file is emptied only once a 2xx reply arrives, the same as before, and the name remains what appears in error messages.

A test should cover three things. With a descriptor, the file must never be opened by name. The file must be truncated before the body is written. The descriptor must still be open after Execute returns.